The OpenFX test host gives rendered frames back as floats. Clip layers are also held as floats and converted to the frame's depth each time the plug-in asks for an image. That work is wasted for callers that want the plug-in's actual output, such as the 8-bit PNG writer, and it hides the real bytes the plug-in wrote.

The host should return the output image as its own bytes and keep clip layers at a depth the host chooses. The bundle's comparison tests must still compare both hosts' pixels as floats and keep passing as before.

Today `RenderedImage` carries `rgba`, a float vector with rows top to bottom and 1 as white. It is filled by `readOutput`, which walks the plug-in's output bottom row first and divides by 255 or 65535, or reads floats directly. The bundle tests in this file use that vector in several places. `renderOnEffectHost` fills a `RenderedImage` by hand from the other host's world. `renderOfx` returns the image as rendered. `expectSamePixels` compares two `RenderedImage`s. The failure test checks `image.rgba` for all zeros and then for some lit value.

The host is moving `RenderedImage` to raw bytes: `bytes`, `rowBytes`, `bitsPerChannel`, rows bottom to top, and a `rowFromTop` helper. It also gains `rgbaOf` to turn the image, or a region of it, into the old float form. So every use of `.rgba` in these tests stops compiling. Worse, `renderOnEffectHost` would have nothing sensible to fill. The effect host's result is already floats from `rgbaFromWorld`, and packing it back into bottom-up bytes at some depth only to unpack it again would be silly.

I could have the tests read bytes through `rowFromTop` and decode each depth in `expectSamePixels`. That would pull the depth logic into the test, and the effect host's floats would still need a home. The cleaner way is a small local struct, `Frame`, holding float `rgba` (1 white, rows top to bottom), `width`, `height`, `inputX` and `inputY`. Both `renderOnEffectHost` and `renderOfx` return it. The effect side builds it straight from `rgbaFromWorld` and the world's size and input offsets. The OpenFX side builds it with `rgbaOf(image)` plus the image's fields. `expectSamePixels`, the scene loop in `BothPluginsGiveTheSamePixels`, and the concurrency test then just change their declared types. Their logic stays as it is, because `Frame` keeps the field names and the orientation they already assume. In the concurrency test, `Frame a, b` is default-constructed and assigned from the threads, so `Frame` must be default-constructible. The zeros in the struct give its ints defined values until then.

The edge cases are orientation and scale. `rgbaOf` must return rows top to bottom with 1 as white at every depth. Otherwise the 16-bit comparison, which already tolerates the coarser step between 65535 and 32768 whites, would shift. `inputX` and `inputY` stay counted from the top in the new header, so the k == 1 offset checks still mean the same thing. For `AMissingSuiteIsACleanError`, the all-zero and any-lit checks go through `rgbaOf(image)` into local vectors. Zero is zero at any depth, and any positive byte maps to a positive float, so both checks keep their meaning.

Elsewhere, `readOutput` goes away in the host, and `setClipImage` takes a depth. Calls in these tests use the existing argument count, so I probably need a default for `bitsPerChannel` in the header. That still needs a check. The command-line adapter passes `options_.depth` and cuts from bytes, but that is its own concern.

The tests here should keep pinning what they pinned before: same sizes and offsets at full scale, pixels equal at 8 bits and in float, and within one step at 16 bits. They should also show that the host's byte output, once decoded, matches the other host. Renders on two threads should still match the solo frames. An aborted frame with a missing suite should still come back clear, and the next frame should come back lit.